Reading stored dates is slow. Every text value in the stored 'YYYY-MM-DD' form goes through Qt's format parser, and that parser costs microseconds per value. Reports and lists that read many rows are noticeably slowed by it. Stored dates should read faster. The results must stay exactly as they are now, including invalid dates and malformed text coming back as no date.

Today dateFromText takes the first ten characters and hands them to QDate::fromString with the "yyyy-MM-dd" format. That is correct but costly when called once per row. dateTimeFromText also routes through it for ten-character values. Nearly all stored values have the exact shape of four digits, a dash, two digits, a dash, two digits. So I can check that shape directly, read the digits as year, month and day, and build a QDate from them. The QDate constructor rejects impossible dates, so 2023-02-29 and month 13 still come out invalid, as they do now. Anything that fails the shape check, such as short text, single-digit parts, slashes or stray letters, falls back to the existing parser. That keeps behaviour identical without my having to reason about every corner the parser handles.

I have to guard the length before indexing with s.at. Text longer than ten characters, like a date-time, should still read only its date part. A test should pin down valid dates, the leap day 2000-02-29, a date-time string, invalid calendar dates, empty text, unpadded parts, a slash format and a non-digit character, each returning its date or no date.